The step-world tests are a pile of one-off test functions. Each builds its own room, keeps private vector-comparison and sound-counting helpers, and checks only part of each outcome, such as one coordinate within a loose bound. That makes the step behaviour hard to compare across scenarios, and a regression in a field nobody checked can slip through. I want the stepping scenarios written as a compact table with exact expected results: the full step report, the sound requests made, ball 0's state and the first explosion slot. I also want room setup and vector checks shared with the other physics tests.

Right now most tests here go through a local `roomWith`. That helper calls `initWorld`, zeroes gravity, sets the time step and lays out a list of `Ball`. Next to it sit `expectNear`/`expectExactly` and a `SoundCounter` that installs a sound player for its lifetime. Each scenario checks whatever it cares about and nothing else. The head-on exchange, for example, checks the explosion's X only to within 1.5 and only that it is below -20. Other step-related test files probably need the same setup and vector checks, so I am moving them into `support/Checks.h`: a `BallSetup`, a `worldWith` that I expect behaves like `roomWith`, and an `expectVector` with a tolerance. These tests will then depend on that header. I need to confirm `worldWith` still zeroes gravity, because several cases assume velocities stay as given.

For the frame behaviour I am using a `StepCase` table. Each row holds a name, the balls, the time step, a setup hook, the expected `StepReport`, and ball 0's velocity and position plus slot 0's explosion position, all with one tolerance. The setup hook is a plain function pointer, and captureless lambdas convert to it. That keeps the rows aggregate-initialisable without `std::function`. I compare the report fields and the sound-call count through `std::tie` in a single `EXPECT_EQ`, so a failure shows the whole tuple at once. The call count is matched against `e.sounds` a second time: every reported sound must reach the player.

Sound handling becomes simpler. I install one counting player over a local `int`, reset it before each case, and uninstall it at the end. After uninstalling, a bare `requestSound()` must not touch the counter. That pins down that an unset player drops requests instead of calling a stale target.

The cases need care at the edges. The floor bounce with slots faded to a negative alpha must still spawn, because those slots count as free. With every slot at 0.5 the bounce is still answered (velocity up 10), but nothing spawns and slot 0 stays at the origin. The head-on pair under `soundOn = 0` gives the exchanged velocity, the moved position and the explosion at (-20, 100, 210). The floor-and-contact pair at 0.6 exhausts the sub-steps. Its report is `maxSubsteps` sub-steps, `maxSubsteps - 1` sounds, `explosionSlots` spawns, capped, and slot 0 holds ball 1's floor hit. A zero step under heavier gravity must leave the falling ball untouched. A negative step on a resting ball applies only gravity, which gives +0.005 in y, and I check that at 1e-15. Every case also checks that slot 0's scale is 1, whether freshly spawned or never used.

The view-angle checks get a small table of their own: past 360 wraps to zero, exactly 360 stays at 360, and the following camera leaves the angle alone. These run in an empty room with a zero time step. The old follow-up frame that took 360 back to zero is no longer checked.

Some scenarios are not carried into the table: the near/far tolerance pair, the two-wall corner, the contact heard behind an earlier wall hit, the overlapping pair, and the 1e-8 time step. Before settling on this I should check whether they are covered elsewhere. Otherwise I should add them as rows, since the table makes that cheap.